The toolkit's environment setting (turning off X11 shared memory) is written while the font-configuration loader thread may already be running and reading the environment. That is a data race. The setting must be in place before the program starts any thread, and whatever value the user set must still be respected.

Right now `Application` derives first from `FontConfigWarmUp`, whose constructor starts the `loader_` thread, and then from `QApplication`. `beforeToolkit(argc)` calls `qputenv("QT_XCB_NO_MITSHM", "1")`, but only while the arguments for the `QApplication` base are being evaluated. By then the warm-up base is already built, so the loader may be inside the font library, probably reading environment variables, while the main thread writes one. Writing the environment is not safe while another thread may read it.

I will move the write into the constructor of a new private base, `ToolkitEnvironment`, listed before `FontConfigWarmUp`. Bases are built in declaration order, so both `Application` constructors get the right order without any work from callers. I don't want to put the write in `FontConfigWarmUp`, because it has nothing to do with fonts. Setting it in `main` would leave the ordering to each caller. `beforeToolkit` then goes away, and both constructors pass `argc` straight through. A value the user already set is kept, because the write still happens only when `qEnvironmentVariableIsSet` says the variable is absent. Other `qputenv` calls probably need a look for the same problem. A test should check that the variable is set once `Application` is built and that a user's value is not overwritten.